Deny rules written as IPv4-mapped IPv6 ranges (such as ::ffff:0:0/96) do not catch a plain IPv4 address, even though a socket connecting to either form reaches the same host. Deny lists should match an address in both its mapped and plain IPv4 forms, in both directions. Allow lists should keep matching only the written family.

Today `evaluate` and `admitted_addresses` check the deny list with `MappedAddresses::AlsoAsIpv4`. That mode only converts a v4-mapped IPv6 address down to IPv4 before testing it against a range. A plain IPv4 address is never lifted into its ::ffff form, so a deny rule written in mapped notation lets the IPv4 address through. The existing test even states that an IPv4 address never meets an IPv6 range. The asymmetry is the cause. Deny matching should be symmetric, because connecting to either form reaches the other.

I'm replacing the mode with `BothForms` rather than adding a third value, since no caller wants the one-way behaviour. In `range_matches` I keep the direct `contains` check and return early for `AsWritten`. For a mapped v6 address I test its IPv4 form, and for a v4 address I test its mapped form. Other IPv6 addresses such as ::1 must still not meet IPv4 ranges. Allow rules stay `AsWritten` so nothing refused becomes allowed. Both deny call sites in this file switch to the new name, and the enum comment gets rewritten. The tests should check that a mapped range matches 127.0.0.1 only under `BothForms`, and that ::1 never matches 127.0.0.0/8.